The graphics device has no way to build effects. The engine's effect cache cannot create anything on either backend, and a pre-transformed quad drawn during an effect pass ignores the effect. Each device, OpenGL and the null test device, should build effects from a description and report why one failed. A begun pass should then draw those quads.

Right now GraphicsDevice has DrawPreTransformedQuad with an effectPass argument, and its comment says the effect files bind their own program. Nothing on the device actually creates those programs, though, so the engine layer has nothing to build an effect from. I'll add a pure virtual CreateEffect that takes an EffectDescription and returns a unique_ptr<Effect>. On failure it returns null and writes the reason into an error string, so APIGraphics can log it to stderr. Forward declarations of Effect and EffectDescription keep this header light. I'm making it virtual on the device, not a free function the engine calls, so each backend stays in charge of its own resources. The null device hands off to a null effect, and GL compiles and links the passes.

The tricky part is lifetime. Effects are supposed to be destroyed before their device, but the GL device also tracks live effects and drops their GL objects if any outlive it. The engine clears its effect cache in Release before resetting the device. While a pass is begun, GL has to draw through that pass and then mark the draw state invalid. Tests should check that a null device returns null with a reason for a bad description, and that an effect's quads get recorded with their pass index.